Two end-to-end test files each carry their own private copy of the helpers that seed the database with a registered person and with an earlier stored result. The copies have drifted. One hardcodes the sex as 男 and the height of a stored result as 150, and it takes a doctor. The other takes the sex but fixes the height at 170. I want one shared version both files can use, so that fixtures stay consistent and new tests don't grow a third copy.

Right now each test file defines registerPerson and storeResult locally. Both build a storage::PersonRecord or storage::ResultValues and insert it through PersonTable or ResultTable, with a QVERIFY2 on the error. The differences are small and accidental. The working-state copy of registerPerson hardcodes 男, and its storeResult fixes Height at 150 and accepts a doctor. The other copy takes the sex as an argument, fixes Height at 170, and sets no Doctor. Apart from that the bodies match: the same PBF, BMR, Score, and diagnosis text, and the same TestDate taken from the TestID.

I'll move the helpers into the shared e2ekit header next to startFakeAndWindow and include persontable.h and resulttable.h there. I'll make them superset signatures so neither caller loses anything. The person helper takes sex explicitly. The result helper takes height explicitly and gives doctor a default of an empty QString. That default matches the old behaviour of the file that never set Doctor, since an unset QString is empty anyway. I'm renaming storeResult to storeEarlierResult, partly to say what it models and partly to avoid clashing with any storeResult elsewhere. Every call site then has to pass 男 or 150/170 explicitly so the stored data stays the same. QVERIFY2 inside an inline void helper still works, but failures there only return from the helper. Callers already run in init, addFixture or a test function, which is the same as before. The existing tests are the check: they should pass unchanged.